The File drop-down under the main window's menu strip builds its frame, border edges, items and hover highlighting entirely by hand. Other drop-downs on that strip need the same look and behaviour. Each menu should only have to state its own edges and items, not repeat the mechanics.

Today FileMenu derives from PictureBox and does everything itself. It makes the tool window "frmmenu" with a fixed size and a white background. It adds the five one-pixel edge pictures, including the separator at 855 twips, and creates four ClickLabels from a table of name, caption and top. It keeps them in m_items, tracks m_highlighted so the last hovered item stays lit, and wires each item's clicked signal to its own signal. None of this is specific to File except the tables and the four signals. I want a DropDown base that takes the window name, the height, an edge table and an item table. It should own the items, the highlight and the highlighted() query, and report clicks as itemClicked(int). FileMenu then keeps only its data tables, its Item enum, an item() that forwards to DropDown::item(int(item)), and a small index-to-signal table.

The risky parts are the orderings. The Item enum, the item table and the click table must all run in the same order, so SetAlarm, Open, Save and Exit each stay at index 0 to 3. The header must still get ClickLabel from the new header, since I drop the forward declaration. Tests should keep checking the object names Label1 to Label4 and Picture1, Picture2, Picture5, Image1 and Image2, along with the geometry. They should check that each item's click emits the matching FileMenu signal, and that the highlight survives hiding and showing the menu again.